The final parameter summary gives no 95 % bootstrap interval for a parameter, even when one has been computed. It also says nothing when a variable parameter ends at the edge of its admissible range. Such a value was set by the bound rather than by the data, and users should be warned.

Today the header declares make_residual_plot and write_output_summary. The summary prints the value, standard error, coefficient of variation and, for affinities, Kd, and then the goodness-of-fit figures. It has no line for a bootstrap interval. When opt.has_intervals is set, I want a "95% CI = lower to upper" line under each variable, taken from opt.ci_lower and opt.ci_upper through es_or_na so that missing values print cleanly. I also want a separate print_bound_warnings(Console&, Fit_parameters). It is separate because it writes to the console rather than to the output stream, and the caller decides when to call it. The call site still needs a look.

For the warning I skip constant slots, empty names, and names whose first letter has no admissible_range. "At a bound" means within 1e-9 relative to the bound. A zero bound is compared against the width of the range instead, so an exact-zero check does not miss values that are merely close. Tests should cover a value exactly at zero, one just inside, a constant parameter at its bound, and the CI line appearing only when intervals exist.